The test helpers for the network code do not follow the project's naming conventions. Elsewhere, classes and structs carry a leading T and member fields carry a leading f. Here the test server, the answer description, the certificate helper and the TLS-sniffing server use bare names, and their members have trailing underscores. Anyone reading or extending the tests has to switch styles between test code and production code. Rename these types and their members to the house style throughout the helper and the tests that use it. No behaviour should change.

The helper file builds a small threaded HTTP(S) server for tests. TestServer owns a QThread and a context QObject that lives on that thread. In its constructor it blocks on a queued call that creates a plain server, a QSslServer, or, when both TLS and plainToo are set, a SniffingServer. The sniffing server peeks at the first byte and hands the socket to Serve either as a QSslSocket or as a plain QTcpSocket. The server answers according to an Answer struct guarded by a mutex, and it records requests, plain connection counts and body bytes sent. TestCertificates runs openssl in a temporary directory to produce authorities and server certificates. None of this is wrong functionally. The problem is only the names: Answer, TestServer, TestCertificates and SniffingServer lack the T prefix, and every field of the three classes uses a trailing underscore (context_, thread_, port_, mutex_, answer_, requests_, plainConnections_, bodyBytesSent_, dir_, tls_, serve_) where the rest of the project uses an f prefix.

I will do a pure rename. The types become TAnswer, TTestServer, TTestCertificates and TSniffingServer. The fields become fContext, fThread, fPort, fMutex, fAnswer, fRequests, fPlainConnections, fBodyBytesSent, fDir, fTls and fServe. Method names such as Address, SetAnswer, Serve, WriteBody and Accept already follow the convention, so they stay as they are. The fields of the answer struct (silent, status, contentType, body, filler) also stay unchanged. The tests build answers with designated initializers like {.body = ...} and {.silent = true}, so renaming those fields would spread the change much further for no gain. I could also have tidied the logic, for example the findChild lookup by object name in Accept, but mixing behaviour changes into a rename would make review harder. So I leave the logic exactly as it is.

The header has to change together with the source: the struct, the class declarations, the deleted copy operations and the private fields. The comment saying the context "lives on thread_" must now name fThread. The free functions BodyOf and the closed-port helper keep their names.

Callers must follow as well. The web request tests hold a certificates member and trusted and untrusted configurations; I will rename those to fCertificates, fTrusted and fUntrusted while I am there, and construct TTestServer. The update checker test declares a TTestCertificates member and creates secure, plain and forged TTestServer instances. Its FakeNotice class uses the same underscore style for its fields, so I will bring those to the f prefix too, for consistency. The UpdateCheckerTest members in that file (certificates, tls, untrustedTls, root) have neither suffix nor prefix; whether to touch them still needs a look. I also need to search the project for any other users of the old names, because a leftover reference will simply fail to compile.

Edge cases here are only textual. A rename inside the lambdas that capture this, such as the serve callback passed to TSniffingServer and the deleting lambda in the destructor, must hit every use. Otherwise the lambda either fails to compile or, if a local happens to share the name, silently binds to the wrong thing. The mutex is declared mutable so the const accessors can lock it, and that must remain true after the rename.

For testing, the existing suites are the check: they should compile and pass unchanged in behaviour. That covers plain, TLS and sniffed connections, silent servers, untrusted certificates and the plain-connection counting. No new test is needed. The point to confirm is that the build succeeds and that the test outcomes match those from before the rename.